Several calls into the word-processor automation interface throw away the status they return without saying why. Some of these are Select, put_Alignment and put_LineStyle when exporting a page, the spelling and grammar option setters, and the copy calls. A reader cannot tell a deliberate choice from a forgotten check. Each ignored result should be visibly marked as intentional, and the engine's behaviour should stay the same.

Today, ExportPage calls PageDocument(App())->Select() and put_Alignment(wdAlignRowCenter) on the table rows and drops the HRESULT. InsertPageFrameTable does the same with put_LineStyle on each border. Most neighbouring calls are wrapped in CHECKED, so these bare calls look like oversights. The same pattern shows up elsewhere, in OpenDocument's option setters, the constructor's put_Visible(false), and the Copy/WholeStory calls. In each case a failure changes nothing the engine relies on. A failed setting is cosmetic, and a failed copy shows up later when the paste fails.

Wrapping these calls in CHECKED would be wrong. It would turn a harmless cosmetic failure into a raised exception and abort an export that would otherwise succeed. A bare `(void)` cast would silence the compiler but would say nothing about intent. Instead I'll add a small inline NotExamined(HRESULT) that does nothing, declared next to RaiseAutomationFailure with a comment giving the reason. Then I'll wrap each deliberately ignored call in it. CHECKED_INTF stays inside the wrapper, so a null interface still raises. Only the returned status goes unexamined. Nothing is observable to test. Any test should simply pin down that export and copy behave as before when one of these calls returns a failure code.